In the main window, the "Optionen..." entry in the Optionen menu and the "Info..." entry in the Hilfe menu do nothing. They stay disabled as placeholders. Now that the options dialog and the about box exist, these two menu entries should open them. Users can then change program options and see program information from the menu, as they expect to.

In TMainForm::MenueAufbauen, miOptionen and miInfo are created with NeuesItem and an empty action, like the other entries for features that come later. The menu test treats them that way and expects them to be disabled, so NeuesItem probably disables items that have no handler. The dialogs now exist, so I include Forms/FoOptionen.h and Forms/AboutBox.h and give both items a handler. miOptionen calls OptionenBearbeiten(), and miInfo shows TFoAboutBox modally through ShowModalForm. Neither lambda needs to capture this. I'll check that OptionenBearbeiten is a free function declared in FoOptionen.h, so it can be called from a lambda that captures nothing. I could open the forms directly here instead, but any setup and saving of options belongs with the options dialog, not in the menu code.

The options dialog probably offers a choice that depends on TOptionenVtrl::UpdaterVerfuegbar. That check only used access with X_OK, and X_OK also succeeds on a directory. I'm tightening it to also require a regular file (stat plus S_ISREG), so it matches the check the start-up makes before it launches the updater. In the test, miOptionen and miInfo move out of the disabled list and into the enabled check next to miLStTabelleOeffnen. miKrankenkassen, miWaehrungen and the others stay disabled.